The X-server tests that drive a game window with xdotool each spell out the same raw "search --sync --name … windowfocus --sync" invocation to focus the window. Put focusing a window by title in one shared place, so a fix to focusing fixes every such test.

Right now SyncValidation's KeyDrivenRunIsClean writes its window.ini with the title QuillfrostSync, waits for "bufferINIT", and then calls xdotool with a hand-built argument list. That list searches for the window by name, waits on --sync, and runs windowfocus. The HotReloadKey test repeats the same argument list with its own title and the temp directory. Because the two copies are duplicated, any change to how focusing works, such as retrying or checking that focus really landed, has to be made in each test and can drift between them.

I'll add a focusWindow(title, workingDirectory) helper, probably next to xdotool in the shared test utilities, and have both call sites use it. I'm not inlining a smarter focus sequence at each site, because that is exactly the duplication I want gone. For now the helper should behave like the old invocation, so the pause and the keydown loop that follow stay the same. If the tests aren't caught up, I still need to look for other places that build the same xdotool sequence by hand.